Exporting notes to a text file writes it in GB18030, the notes file's own encoding, so other programs on a system that uses UTF-8 show the report as garbage. The export should come out in the system's encoding. Separately, the recent-files menu shows only file names, so two files with the same name in different folders look identical. Users need a way to tell them apart, such as seeing the full path.

Today FileExportCmdExecute passes the bytes from reportFileBytes straight to QltFile::writeAtomically. Those bytes are in the ANSI/GB18030 form the notes file uses, which suits the notes file but not a report meant for editors and other tools. I will decode them with AnsiText::toUnicode and re-encode them with the shared TextFile::encode helper. Called without an encoding argument, that helper probably defaults to the locale encoding, so the report follows the system the way the command-line export does when no encoding is asked for. I am doing this at the point of writing rather than changing reportFileBytes, because that function presumably has other callers that still expect the notes file's bytes. The round trip through Unicode loses nothing, since the bytes came from GB18030 in the first place.

For the recent-files menu, the caption comes from RecentFiles::menuCaption. It stays the same, because the existing tests compare captions such as "&1 Tom && Jerry.qlt". I will give each MRU action a tooltip holding QDir::toNativeSeparators(path). QMenu hides action tooltips by default, so fillRecentFilesMenu must call setToolTipsVisible(true) on every menu it fills, which covers both the File menu and the toolbar menu.

Tests should check that both menus show tooltips and that an entry's tooltip is the native full path. They should also check that on a UTF-8 system the exported report starts with the UTF-8 bytes of the title and has no byte-order mark.